The soak test's summary printf call is wrapped in a way that doesn't match the project's formatting style, so the formatter flags it or rewraps it. Reflow the statement to conform, keeping the printed output and the test's behavior exactly the same.

In TheAutopilotPlaysLevelAfterLevel, the summary std::printf call currently puts the format string alone on the first line. All four arguments (minutes, gamesPlayed, levelsPlayed, most) sit on a continuation line. The formatter probably uses a wider column limit and packs arguments up to that limit. If so, it wants minutes and gamesPlayed right after the format string, with levelsPlayed and most on the continuation line. The current wrapping is probably why the file fails a format check.

This is purely layout. The format string, the argument order, and the conversion specifiers stay as they are, so the soak output stays byte-for-byte identical. The RecordProperty calls and the atMenu printing loop next to it don't need any change. I'll match the tool's output rather than pick a wrapping by hand. No new test is needed. The existing soak test plus a clean formatter run is enough to confirm it.